The HTML-stripping helper decides what counts as a "<" by splitting the text into user-perceived characters with Qt's boundary finder. Where a "<" is followed by a spacing combining mark, the result does not match how ICU, which the project already relies on elsewhere, segments the same text, and the comment for the new behaviour implies it may depend on the script before it. Stripping should follow ICU's grapheme rules consistently.

Today stringRemovingHTML walks the string with QTextBoundaryFinder in Grapheme mode and looks at each cluster. A lone "<" cluster opens a tag, so any "<" that merges with a following mark is kept as text rather than treated as markup. The segmentation therefore decides whether a tag is stripped. I want these clusters to be the extended grapheme clusters from ICU's character break iterator, where "<" plus a spacing mark forms one character whatever script comes before it. The project already links ICU for date formatting, so using its break iterator adds no new dependency and keeps the answer tied to one Unicode implementation.

I create the iterator with the root locale so the user's locale settings cannot tailor it. It is thread_local so each thread reuses one without locking. If creation fails, I return the text unchanged, which seems the least harmful fallback. To avoid a copy, I wrap the QStringView's UTF-16 data in a read-only UnicodeString alias. That is valid only while the view lives, and it does for the whole loop. Loop bounds run from first() to DONE. For empty input, next() returns DONE at once. A test should check that "<" followed by a spacing mark strips the same way after Latin as after an Indic letter, and that ordinary tags are still removed.